The league test fixture can only write one fixed league: a set player file, three franchises and an all-zero schedule. Report tests need more control than that. They need to place chosen NFL and fantasy games in the schedule, give a player chosen points for a week, set a franchise's roster, and know that every point on a page came from the test itself. Today each test suite also keeps its own copy of the allocator-counting helper and the roster builder. Shared helpers should cover all of this so report tests stay short and exact.

Right now the fixture's `writeEmptyPlayersAndSchedule` writes SCHED_98.DB as two zeroed schedule records. `writeLeague` builds the player file from `players()` and then the franchise file, all in one function. A test that wants its own players or its own games has nothing to call, so it would have to copy the byte layout by hand. Scoring is the bigger problem. A report page adds up whatever the default scoring system makes of every stat in a week block, so a test can't say "this player scored 7" unless it works out the whole scoring formula.

For the schedule I want a small builder that starts from the same two-record image and lets a test chain calls before writing. Slot 1 is the fantasy schedule: each week is a 4096-byte block with 512 home ids followed by 512 away ids, so a game at slot s puts home at 4·s and away at 2048 + 4·s. Slot 0 is the NFL season: each week is 852 bytes. It holds a signed day-code byte per game, then month at 52, day at 252, home at 452 and away at 652, each indexed by 4 per game. The constructor keeps the default of two records so that `write()` with no games produces the same file as the empty writer. A builder fits better than more free functions, because a test usually sets several games and then writes once.

Players stay on the existing `PlayerRow`/`BlockValue` path. I'll pull the player-file writing out of `writeLeague` so it takes any rows, and `writeLeague` keeps its behaviour by passing `players()`. A `bonus(week, points)` helper names the week block's byte 47. Paired with a scoring setup that zeroes every plain setting and every range table, that byte becomes the only thing that scores. Range tables have to be filled with `entries` zeros through `setRangeTable`, and everything else goes through `setSetting`. The bonus value sits in a one-byte field, so a test should keep its points small enough to fit.

Rosters are set on the cached `Team` through `setRoster`, built from (id, active) pairs. That only changes memory, so a test that wants the file changed must save the franchise. I'll say so in the comment. The roster builder currently lives in one test file and takes a vector of pairs with a byte flag. It should move to the entity fixture, take an initializer list of int pairs, and convert the active flag itself, so the league helper can reuse it. That means including the entity fixture, `Team.h`, `ScoringSystem.h` and `<initializer_list>` here.

The registry and query suites each keep a private `liveBlocksOf` and their own teardown that checks the clean leak log. I'll put `liveBlocksOf` here outside the `league` namespace so those tests can keep calling it unqualified. Both suites should derive from `LeagueFolderTest` and drop their duplicate teardown, `kCleanLog` and `registry()`. The base class's `SetUp` can fail fatally, so each `SetUp` must return early on `HasFatalFailure()`. Whether `LeagueFolderTest` supplies everything those suites used still needs a look.

Tests built on this should pin down a few things. A schedule written with no games matches the old empty one. Games placed through the builder show up in the right week and slot. With bonus-only scoring, a page's totals equal exactly the bonus bytes the test set for active roster entries. The allocator-block counts and the clean leak log should still hold after each suite moves to the shared base.